Looking up a stored PROFILE column by a "$" name reads the table's whole column list on every call, which is slow when many items are resolved. The lookup should be cheap while still accepting only real PROFILE columns. Unknown names and the rowid's own names must still be refused.

Today the function first rejects empty names and anything other than letters, digits and underscore. It then counts matching rows in pragma_table_info('PROFILE') where UPPER(name) equals the given column. That list is scanned on every lookup. A cheaper test is to prepare SELECT [column] FROM PROFILE WHERE 0. It returns no rows, fails when the column does not exist, and is probably served from the prepared statement that SqliteDb::Query keeps for repeated text. I use brackets and not double quotes, because SQLite treats an unknown double-quoted name as a text literal and the statement would then succeed. The character check already keeps brackets out of the name.

The catch is that ROWID, OID and _ROWID_ select fine even though PROFILE has no such column. For those three names I keep the table_info query. The comparison is exact and upper-case, so the names probably reach this point already upper-cased; that needs a look. The test should cover a lowercase real column, such as $default_rights with a value read back. It should also reject $NO_SUCH_COLUMN, $ROWID, $oid, a bare $, and a name with spaces and SQL after it.